The site generator never removes the pages it wrote. When a document moves its output path or becomes a draft, its old page and raw view stay published. When target_path is the site root, a second run reads the generated pages back in as hand-written sources and fails under strict. The tool should keep track of what it wrote and remove only pages that their source no longer makes. It must never overwrite or delete files an author wrote by hand, and it must never treat its own outputs as sources.

Today driver_process_document refuses a page for only two reasons: its output path lies outside the site root, or another source's claim already holds it (the branch that sets claim_refused). Anything else it claims and writes, even when a hand-written file already sits at that path. The other half of the work is a manifest recording every output and the source that made it. It is read at set-up, used to drop outputs from the discovered file lists, and rewritten after a round, which prunes outputs that are no longer made. Given that record, this function needs one more refusal. It asks driver_manifest_refusal about the page path and then the raw path. The first non-empty answer becomes the reason, and the warning names whichever of the two paths was refused. The page is counted as a write failure and out is cleared; the other refusals clear out as well, though the claim refusal counts no write failure.

I check this after the root and claim checks, so those warnings stay as they are. A refused page holds no claims. A test should cover a page that moves, a draft, and a second strict run with target_path=. that raises no error and leaves the author's own file untouched.